The personnel tab is still only a placeholder with a "coming in a future version" note. It should become a real worker register alongside the companies one, with a grid that keeps its row position when reloaded and column widths that stay proportional to the grid as it is resized, behaving exactly like the companies panel.

Today the companies panel handles both behaviours itself. It installs its own event filter on MSFlexGrid1 and recomputes widths on every resize: 5% of the width in twips for the fixed column and 25% for each data column, rounded with qRound. In recargarRejilla it saves Row(), calls setDataRows, then restores the row under a QSignalBlocker. The personnel panel needs both, so I am moving them into the shared register base rather than copying them. The base filter only reacts to the grid's Resize, and only once a data share above zero has been set. Panels that never ask for proportional widths are unaffected, and the companies filter can simply chain to the base one.

The row rule must hold as it is: first row when the old row was below 1, last row when the grid shrank, nothing when there are no data rows, and no row-change signal, since the caller runs the loader. Rounding becomes std::nearbyint, halves to even under the default rounding mode, instead of qRound. Tests should pin that half case, widths after a resize, and the kept row with no signal raised.